The worker takes its download folder as a bare path, cleans it once at start, and then trusts the path for the whole run. If someone removes or moves that folder mid-run, or another agent starts using the folder now at that path, this worker carries on as if nothing happened, and two agents can end up working in one folder.

Before each lease, the run should work in the folder actually at the path. If the folder was removed or moved, it should follow the one now there, making it if missing, and log that once. If another agent holds that folder, the run should end with a clear error. If the folder cannot be made, it should log why, wait a poll interval, and lease nothing until it can.

Today `RunnerDeps` carries `DownloadDir` as a string. `Run` calls `deps_.Cleanup(deps_.DownloadDir, timings.partial_ttl)` once, before the loop, and logs "cleanup error: ..." on failure. Nothing ever holds the folder, so the runner cannot tell whether the folder it started in is still the one at that path. It also cannot tell whether another agent is working there. The job loop tests follow the same model: the harness points `DownloadDir` at "/nonexistent-ferrovane-dl", and the cleanup fake records a `std::string_view`.

Checking once at start is not enough, because the folder can change between any two leases. So I'm replacing the string with a folder dependency, `deps.Folder`, that can report the held folder currently at the path through `Current()`. In `Run`, a small `folder_now` lambda asks for that folder before every lease. If the answer is `kFolderHeld`, the run returns that error at once and leases nothing more. Any other failure logs "cannot use the download folder <quoted path>: <reason>", sleeps `PollInterval()` and `continue`s, so no lease is taken without a usable folder.

Cleanup still runs once per run, but on the held folder's `Files()`, because it should work in the folder the run actually holds. If the first attempt fails for a reason other than a foreign hold, the `cleaned` flag defers cleanup to the first iteration that gets a folder. `Cleanup` therefore takes a `const base::Dir&`, and the default seam wraps `CleanupPartials(folder, ttl, {})`. A run without a folder is a wiring error, so it aborts.

The same held folder is also handed to the job through the plan, so a test can see which folder the work happened in. An alternative was to keep the path and re-stat it. That cannot tell this agent's folder from another agent's at the same path, so holding the folder is what makes the "another agent" case decidable.

The harness now needs a real folder. It gets a `TempDir` and `testing::HeldFolderAt(DownloadDir())`, and expectations use `h.DownloadDir()` instead of literal paths. The transfer test used "/dl/" to check how the trailing slash joins into `Output.Final`. It keeps that check with `DownloadDir() + "/"`, but first sets `Folder` to nullptr, because only one hold of a folder should exist at a time in this process.

The new table-driven test puts the folder in a subfolder "dl" and changes it during the first sleep, after an `Empty(5)` lease. When the folder is moved away or removed, the run goes on. It should take 3 lease calls and run one job in a folder other than the first, with `StillAt()` true and exactly one "was removed or moved: going on in the folder now at that path" line. When the folder is replaced by a new folder that carries a foreign `flock`, the run ends with `kFolderHeld` and the message "another agent is using the download folder <quoted path>", after 1 lease call and no job. When the folder is replaced by a file, the run waits. It should log "mkdir ...: Not a directory" once and sleep 5s, then 60s. Once the file goes, the run continues like the first case. Finally, after the test drops its own pointer to the first folder, taking `dl.old` with zero patience must succeed, which pins that the runner lets go of a folder it no longer works in.